When a pager transfer fails, there is no record of what happened on the link. Users can't hand support anything beyond the final error message. I want each pager object to keep a rolling log of its recent transfers: frame headers, what was started on which port, and how it ended. The user should be able to save that log from the About menu. The pager should also keep working when its serial adapter reappears under a different device name.

Right now CPager hands the worker thread nothing but the relay. The worker's frames and its start and end events disappear once the transfer is over. SetCommPort maps a port number straight to a device through platform::serialPortDevice, so an adapter that re-enumerates under a new name leaves the pager pointing at a stale device. I'll switch that call to devlink::followedPortDevice. The empty-device check that returns ErrPortCannotOpen stays as it is.

The log has to be written on the worker thread, where SerialWorker observes frames and notes starts, open failures, finishes and failures. It has to be read on the GUI thread when the user saves it. So CPager creates a FrameLog once in its constructor and holds it as a shared_ptr, and passes the same pointer into each WorkerThread in CreateThread. The log outlives any single thread, and restarting the thread keeps the history. The other option was letting the worker own the log and asking it through events, but that would lose the log whenever the thread is torn down, and it makes a simple read asynchronous. The header has to list m_linkLog before m_relay so the initializer order matches the declaration order. FrameLog itself has to be safe against concurrent add and text calls. That still needs a look.

linkLogText is just a const pass-through to m_linkLog->text(), and the main frame's Save Link Log command consumes it. A test should check that the log survives across thread restarts, that a failed open ends up in the text, and that an unknown port still gives ErrPortCannotOpen.